The console flood benchmark only ever floods rtb_console with yes's own two-byte "y" lines. That tells us how the console copes with a huge number of tiny lines, but nothing about long lines, which is how real tool output often arrives. I want to give the benchmark a line length as an optional second argument, after the byte count. It should produce lines of that length, line end included, and report the line count to match. With no second argument it should behave exactly as today.

Today main takes an optional first argument for the byte count, defaulting to 20000000, and always builds "yes | head -c N". The summary line divides the byte count by 2 to get the number of lines, which only holds because every line yes emits is "y" plus a newline. To measure longer lines I need the shell command to emit a longer string per line, and the line count in the report has to follow the same length.

I'll read an optional second argument as lineBytes, meaning the whole line with its newline. I'll clamp it with std::max to at least 2, so a zero, negative or unparsable value falls back to yes's own lines and the division never hits zero. That needs <algorithm>. When lineBytes is 2 I keep the exact current command. Otherwise I pass yes a string of lineBytes − 1 'y' characters, built with QString(count, u'y'). That stays a single shell word with no quoting trouble, and yes adds the newline. head -c still cuts at the byte count, so the last line may be partial. The integer division in the report just counts whole lines, which is fine. The expected byte total doesn't depend on line length, so the completeness check needs nothing new. The peer measurement runs "the same command", so it should pick up the new command too, though I'll check how it is built.

The header comment gets updated to mention the line-length option. To check it, I'll run with one argument and confirm the output is unchanged, then run with a line length like 200 and confirm the flood is still reported complete and the line count is bytes / 200.